Searching for text across many pages is slow. Every page that merely contains the needle's rarest byte somewhere has its whole plain text rebuilt before any matching starts. The rebuild also calls memchr once per line break, and line breaks come every few dozen bytes. Please make the page search noticeably faster. Pages that cannot contain the text should be rejected cheaply, and a page whose match turns up early should not be rebuilt to the end. Results must stay exactly the same, including case folding, line boundaries, stopping at a line's first zero, and two-byte character boundaries.

Today SearchPageText runs a weak filter: a memchr for the needle's rarest byte, plus the upper-case variant of that byte when folding. Any page that passes goes through Assemble, which copies the text runs between 0xFF marks into the search buffer, folding them when asked. It drops control sequences through SequenceEnd, records CR LF positions in `breaks`, and processes the whole page before FindInLines looks at anything. FindInLines then scans for the rare byte and checks each candidate for crossing a line break, for lying after the line's first zero, and for lead-byte parity.

There are two costs. The rare byte is usually common, so most pages get a full assembly. Inside Assemble, the short runs between marks mean a memchr call and a memcpy or CopyFolded call per run, and the fixed overhead of those calls dominates. I want a stronger filter that stays conservative. A line's text is the page's text bytes with sequences removed. So an occurrence is either a plain run of page bytes, or it is split by a sequence. In the split case, the part before the first sequence ends just before a 0xFF that is not a line break (0xFF followed by 0x0A), and the byte before that 0xFF is some needle byte other than the last. MayHold checks both conditions and may over-accept, never under-accept. When `fold` is set, it compares through Fold and scans for both cases of the rare letter.

For the assembly I don't want a memchr per mark. Instead, a small scanner builds a 64-bit bitmap of 0xFF positions 64 bytes at a time, with SSE2 compares when a full block is available and a scalar loop otherwise. Runs of up to 256 bytes are copied in 16-byte SSE2 pieces with an in-register A–Z fold, using signed compares so bytes of 0x80 and above are left alone. I still need to confirm that CopyFolded folds only ASCII A–Z; otherwise the two paths would disagree. Reads are bounded by checking the rounded-up run length against `n - i`, so they never pass the page end. Writes may overrun the run by up to 15 bytes. That relies on the buffer having room for the page plus two and on the plain text never running ahead of its page position. I need to check where g_searchBuffer is sized, and the own-area allocation, against that assumption.

To stop early, I merge assembly and search into one object that assembles in 4096-byte page pieces and searches after each piece. This works because assembled output never changes afterwards. The search resumes from `from_` and only considers starts whose full m bytes are already assembled. Any break inside a candidate is therefore already in `breaks`. The line's zero is scanned incrementally up to `start`, and lead-byte parity depends only on earlier bytes. Line state (`line_`, `lineStart_`, `boundary_`, `zeroScanned_`) carries across pieces, and `lineStart_` and `zeroScanned_` reset when a new line begins.

Edge cases need care. A match that straddles the 4096 boundary must still be found. A 0xFF that is the second byte of a two-byte character is copied as text in the assembly. The filter treats every non-line-break 0xFF as a possible split, which keeps it conservative. A mark at position 0 cannot end a preceding part. `m > n` is rejected outright, which assumes plain text is never longer than the page, and I should verify that. Builds without SSE2 must take the scalar paths and produce identical results.

Tests should pin down the following: matches found as plain runs and matches split by non-break sequences; rejection across a CR LF; rejection after a zero in the line; rejection at an odd lead-byte count; upper-case page text under folding; matches crossing the 4096-byte piece boundary; and runs ending within 16 bytes of the page end. They should also compare results against the previous assemble-then-search behaviour on varied pages.